When the game's folder is found in a Wine setup, the window shows the folder but gives no hint which Wine prefix it was read from. People with several prefixes cannot tell which one the launcher is looking at. Hovering over the folder label should show "Wine prefix: " followed by that prefix's path. When no folder is found, it should show nothing.

EditionSelection::Apply sets the folder caption and the enabled state of the open buttons, and then the cmd_gameChange caption. It records nothing about where the folder came from. The registry object can say where it found the value through FoundIn(). So in Apply I set a tool tip on lbl_folder to registry_.FoundIn() when the folder is non-empty, and to an empty string otherwise. That way switching editions clears a stale hint. The window interface probably needs a SetToolTip and a ToolTip getter, and the fake window in the form-load tests should report "memory" for the in-memory registry.

The Qt test pins down the exact text in the real window. I give FakePrefix a system.reg holding a Folder value under the RV2004 key. I build MainWindow from OpenSystemRegistry. Then I expect lbl_folder's toolTip to equal "Wine prefix: " plus prefix.Path(). The "Wine prefix: " wording probably comes from the registry's FoundIn on the Wine backend, which still needs a check. The comment above the test needs updating to list the tool tip as something only the Qt window does.